When someone opens the online board from a home-screen list, starts a reading download there, and that read fails, going back to the home screen comes out inconsistent. The tab strip, the list content and the focus no longer agree, and the list loses the rows it was on. Coming back should show the tab the board was opened from, with its rows and focus as they were left.

Today OnOnlineBoardBack discards the board, builds a new MainTop and sets its focus index from wParam, clamped to 2 and plus one. Nothing restores the view state. OnListChosen saves the list board's view state before leaving, but a reading download started from the board probably resets the view state under it. When the read fails we are still on this home screen, yet the app mode and the saved selection no longer match the tab we focus. So the strip shows one tab while the content follows another mode, and the rows are gone.

My fix is to copy the selection for the current mode into a member when the list is chosen. I'll use a ViewSelection kept on KVMain, so the header needs ViewState.h. On the way back I compute the tab once, set the app mode to it, and write the rows, value and rowsFocused back into the view state before building MainTop. SetAppMode is currently file-local in another file, so I move it into the home namespace next to AppMode for both callers. A test should open the board from tab 2, fail a read, go back, and check that the mode, focus index and list rows all match tab 2.